The find-dialog test looks up the dialog's find field by name three separate times: once to check focus, once to press Return, and once to press Escape. The lookup is noisy and repeated, and the same pattern of repeated name lookups runs through other widget tests too. The test should name the field once and reuse it, so each step reads clearly and any misnaming shows up in a single place.

Right now the test calls Find<QLineEdit>(dialog, "edFindText") inline wherever it needs the find field. It uses it in the focus comparison after the dialog becomes active, in the Return key click that should select "two" at position 4 in w.plain, and in the Escape key click that should hide the dialog. Each call walks the children again and repeats the string literal, so a typo in any one copy would only fail at that step. The same clean-up is going through the connection-edit, article-edit and preview tests, where repeated Find calls are being bound to locals named after the widget.

I'll bind the field once, right after FindDialog() returns, to a local named edFindText to match the object name. The dialog object lives across the whole test: the second Execute from w.line is expected to reuse the same dialog, with the new target. So the pointer should still be valid when Escape is sent, though that is worth a check. Find probably fails the test early if the name is missing, so doing the lookup before the visibility checks moves any such failure earlier. The assertions themselves do not change.